Statements that call a system function already run on the fast register path, but only one statement at a time. Each one stops at its store or POP and hands control back to the plain loop. String concatenation is not covered at all. So a hot loop keeps switching between the two paths on every line, and string-building loops built around "$s .= x" never get the speedup. I want a whole loop body, from its first line to the jump back, to run as one piece on the fast path, concatenations and appends included. Results, instruction counts and limit behaviour must stay exactly as the plain loop gives them.

Today decode starts at a hot statement and collects pushes, calls with their rows, integer operators, comparisons, Not and Neg. It stops at the first store or POP, which it records in Statement as an End kind with a slot, or at the first instruction it does not cover, which gives End::Leave. Each StatementStep's executed value counts instructions from the statement's start. Statement::total includes the store. So the register machine never sees a LINE, a jump, a CONCAT or a second statement. Even a tight loop re-enters runStatement once per line and goes back through the plain dispatch in between.

I will make the ending a step kind instead of a special field. StoreGlobal, StoreLocal, Pop, Line, Jump and JumpIf become steps, joined by Concat, and Statement loses End and slot. Decoding then runs on past stores until something uncovered or kMaxSteps stops it. I only let jumps be taken between statements, where nothing is held. That way every route into a step finds the same stack. Allowing a jump mid-expression would mean tracking different stack shapes per entry, which is not worth it. Decode will record, per step, where it starts and whether the stack is clear there. A jump whose target is not a clear step start inside the run becomes an exit, with the new exit field saying where the plain loop resumes.

Counting changes meaning too. Executed becomes the count from the first step with the steps laid out in order. runStatement then shifts its start by the steps a jump passes over, so the counter stays right before any step that can fail. The budget check stays all-or-nothing, so total has to be the instructions of all the steps. No path through them can run more than that, and then no limit or slice end falls inside.

Concat needs care for "$s .= x", which compiles to a reference to s, then x, CONCAT, and a store to s. The plain loop's concat peeked at the next opcode to decide whether to append in place. I will move that work into appendToVariable so both paths share it. Concat's op flag is set only when the left operand is a Reference to the very variable the next step stores. To find which step produced a given held value across calls and operators, decode needs a walk back over stack effects, stopping at any step that holds no value. When the variable is not a string, the code falls back to joinTexts. The self-append case, where the piece is the variable itself, still has to work.

Tests should cover several things. A loop with a system call and a concatenation must give the same output and instruction counts as the plain loop. An instruction limit that falls mid-loop must stop the run at the right place. A JumpIf must leave the steps correctly. "$s .= $s" must behave as it does on the plain loop. A suspending call must leave the operand stack as the plain loop would.